The print tests build the 39-line report by typing only the three counts and leaving every width and height at its default. Another test types the full documented example, with gables, windows and a door at real sizes, as a user would. Printing should be tested on that same example, entered one way everywhere, so the tests cannot drift apart.

Today printsThePane and secondPrintWhileSpoolingAndCalculationMeanwhile each type 2, 4 and 1 into CSpinEdit_FrontCount, CSpinEdit_WindowCount and CSpinEdit_DoorCount, then click calculate. They rely on the counts alone to bring up all sections and reach 39 lines. fullExampleMatchesTheEngine types the complete example, including the comma and dot decimals. The layout test and a new test, which checks that a fresh report starts at the top of the pane, need the same input. Copying those nine type calls into every test invites drift, so I am putting them in one fixture method on TWindowFixture and calling it from each test.

Switching the print tests to the full example should probably leave their 39-line count unchanged, since the counts that decide which sections appear are the same. Their printed content will now come from the documented sizes. Each test keeps its own assertions, and printsThePane still pins the pane at 39 lines. Other tests that type counts only are worth checking separately.